Reading a screenshot file can hang. The reader looks at the path's type first and opens it afterwards. If something replaces the path with a named pipe between those two steps, the open waits for a writer that may never come, and the calling thread freezes. The file viewer has the same weakness when it opens the viewed file.

Reading a screenshot should never wait on a pipe. It should keep refusing directories and anything that is not a regular file, with the same wording as now. It should still detect a file that grows or shrinks while it is being read.

Today `ReadScreenshotFile` calls `std::filesystem::status` on the path and rejects directories and anything that is not a regular file. It then takes `file_size` by path and only then opens an `std::ifstream`. The header is read, `CheckHeader` validates it against the size, and the whole file is read again after `seekg(0)`. The `gcount` and `peek` checks catch a file that changed underneath. The type is checked on the path, but the open happens later on whatever the path names by then. A blocking open of a FIFO never returns without a writer, so the check cannot prevent the hang.

The fix is to open first, without blocking, and ask the open handle what it is. The viewer needs the same thing, so this belongs in the port layer as a small read-only file type. It should report an errno-style code, or a distinct "not readable as a file" result along with the kind it found. It should also give the size taken at open time and offer positioned reads. I won't patch the ifstream path with extra checks, because no status check by path can close the window between looking and opening. Reads that name their offset also remove the seek-and-stream-state handling.

In the reader, the open result splits three ways. A directory keeps "a directory, not a screenshot file". Other refused kinds keep "not a regular file, so not a screenshot". An errno becomes "cannot open: " plus `strerror`, replacing the `error_code` message. The shared open keeps block devices, so I add an explicit non-regular check to keep screenshots to plain files. Size comes from the open file, not the path, so size and content describe the same object. For the change check, reading the full size from offset 0 must return exactly `fileSize` bytes. A one-byte read at `fileSize` must then return 0, which replaces the `peek` test. An empty file gives a zero-length header read, and `CheckHeader` decides about it as before.

The port layer needs an implementation on each platform, and the build needs the new sources; I still need to check both. The viewer's open path moves to the same type. Tests should pin down the directory message, and that a FIFO is refused promptly rather than blocking. They should also cover a missing path starting with "cannot open: ", a header shorter than expected, and a file whose length differs from its opening size being reported as changed.